Every recorded outcome carries its own move fields: two path strings and two flags. Only a few targets are moves, yet a run over many files keeps every outcome in memory. Move details should cost space only for outcomes that really are moves. Listings, review, statuses and run notes must read the same as before.

Today each `RecordingOutput::Outcome` holds `movedFrom`, `movedFromPath`, `moveMerged` and `moveKept` inline. `closeMove` fills them in, `finishMoves` reads them, and readers such as `moveLabel`, the preview listing, the review model, `statusOf` and this note code check the flags. I'm moving them into a `MoveDetails` struct that the outcome holds through a `shared_ptr`, which stays null for anything that isn't a move. I choose a pointer over `std::optional` because an optional would still reserve the full space in every outcome. A shared pointer also keeps the outcome copyable, as `marked` already does.

The cost is that every reader must now handle a null `move`. In `noteRegeneration` a Moved outcome without details gives no note. I also drop the redundant `else if (!moveKept)`. `closeMove` sets `move->kept` when a write fails. `moveLabel` returns "moved" when there are no details. A test should check the note kind and the label for kept, merged and plain moves, plus a failed move.